At shutdown the service drains its NATS connection and then exits at once. Sometimes a "disconnected: ..." line from the drain reaches the log and sometimes it does not, depending on which thread wins the race. That makes shutdown output nondeterministic, which is confusing and awkward for anything that checks logs. The disconnect line should never appear during a deliberate shutdown drain. It should still be logged for real connection losses while the service runs.

Today the disconnected handler logs unconditionally. The shutdown path calls nc->Drain() and then ::_exit(0) straight away. The drain finishes asynchronously on the connection's I/O thread, so the disconnected callback can fire before the exit or not at all. That is why the closing line is flaky. I want it reliably absent. Waiting for the drain to finish would make it reliably present, but the code deliberately avoids waiting and avoids tearing anything down under running threads. The connection is leaked on purpose, and I keep that.

So I am adding a flag the handler can check. It has to be reachable from a captureless lambda and read from another thread, so I am making it a function-local static std::atomic<bool>. It gets set right before Drain(), after GracefulStop. A disconnect that happens during the graceful gRPC stop is still a real loss and still gets logged. The reconnected handler stays as it is. I am also rewording the comments to say "the connection's I/O thread" instead of libnats's threads, which probably matches the connection layer better. A test should check that a real disconnect before shutdown still logs, and that shutdown output never contains the disconnected line.